The VerticalShaker tests are split into small cases. The "without target does nothing" case is its own test even though it is only a few lines. Fold it into the restart test so the suite reads as fewer, fuller scenarios. Coverage and behaviour checked stay the same.

The restart test currently builds a shaker on a Vector at y 50. It shakes, steps with Process2, shakes again with zero, and checks that y returns to the resting 50. A separate WithoutTargetDoesNothing test builds a shaker with nullptr, calls Shake(100) and one Process2(kStepMs), and expects IsShaking() to be false. These are both small edge-case checks on the same class. Neighbouring test files are being consolidated the same way: the cursor, particle and panel tests merge related cases.

I'll move the null-target check to the end of the restart test and rename it RestartKeepsTheRestingYAndNoTargetDoesNothing. The local variable becomes `without`, so it doesn't clash with the existing `shaker`. The assertions stay identical: the resting y of 50 after restart, and no shaking when there is no target. Nothing outside the test file needs to change. The only thing I give up is that a failure in the null-target part no longer shows under a separate test name. EXPECT keeps going past a failure, so both checks still report.